Opening a live channel takes too long before a picture shows, because the player probes a live stream as long as it would probe a file whose content is unknown. Live channels should open with probing sized to what a live picture needs, while films, episodes and other items open as they do today and the player's own settings stay unchanged.

Today the player's `ac` takes an address, request headers and an optional start position, and every item is opened with the player's global libmpv settings. A live channel therefore goes through the same stream probing as a file of unknown content. That is the cautious choice for files but costs time on a live channel. Changing the global settings would also change films and episodes, and it would leave a value behind for whatever opens next. So I want options that hold for one item only, which libmpv supports as per-file options. I'll add a `Secenekler` list of name/value pairs as a trailing defaulted parameter to `ac`, so existing callers keep compiling. I'll also add a static `canliAcilis()` that returns the live-channel probing options, to keep them in one place.

The live screen's `_ac` then passes `canliAcilis()` when it opens a channel. The tests should open live channels the same way, which needs a small helper, plus a flag on the parametrised stream cases so the live TS and HLS cases use it. What a test must pin down is that live streams opened with these options still load, still have a position that keeps advancing, and still list both audio tracks of a two-language channel. For that to mean anything, the demo server's live stream should behave like a head-end: one shared stream, with each client starting at the tables and a key frame.